The conversion job still writes its failure reports as finished English sentences, such as "cannot open 'x': …" or "… changed while it was converted …". Front ends that work in another language cannot use them. Each front end also keeps its own list of mode names and numbers beside the job's own table, and the two can drift apart. I want every run to report how it ended, what failed, the system's reason, and any detail needed, all as data. Each front end can then word that itself. Modes should come from one shared table.

Today `Execute` takes a bare int mode, checks it against `kModeCount`, and casts it to `ConversionMode`. It returns 0 or 1. The real result goes into members that callers read afterwards: `outcome_`, `failure_`, `failureError_`, `inputEnd_` and `failureText_`. That text is built here in English from `Quoted` and `platform::ErrorText`. The free function `DescribeWalkFailure` does the same for walk failures. A local `kModes` array, indexed by the same int, gives each of the five conversion modes its field mode and flavour name. The command line keeps its own `kModeNames` and `ParseMode`. The string ids 220 to 224 are local constants here.

The `JobFailure` enum already exists so a front end can word failures itself. Only the English text fills the gaps. So I will drop the text entirely and return one value, `JobResult`. It carries the outcome, the failure, the error number, `inputEnd`, and a `text` field. That field is used for one case only: `kInputRefused`, where the walker's `inputProblem()` is the only description there is. Returning the result, instead of keeping getters, makes each run self-contained. `Execute` resets `result_` at the start and returns it. The default value (refused, no failure) also covers an unknown mode number, so `Execute` only calls `Run` when `ModeByNumber` finds a mode.

I could keep `failureText_` as a fallback, but then two descriptions of the same failure would have to stay in agreement, and the English one would keep leaking out. The walk failure is the same. `NoteWalkFailure` and `DescribeWalkFailure` already make the same decision twice, so I will fold them into one `FailWalk` that sets the failure and error through `Fail(failure, error)`.

One case loses information. A destination refused before reading is currently reported as `kCannotCreateOutput`, with wording that depends on whether the error is `EISDIR`. Front ends treat `kCannotCreateOutput` as "message 222 was shown", which is not true here. So the refusal needs its own failure, `kUnusableDestination`, with the errno kept in `error` so the front end can still tell a folder from a non-regular file. The `cerrno` dependency then leaves this file. The `kNotReadable` path only sets the failure and leaves the outcome refused, as before. The commit failure once said "map" or "output" depending on the path. The front end can tell these apart from the mode it asked for.

For modes, `Run` takes a `ModeInfo` and works from its properties, not from enum cases: `writesText` for the destination check, and `inputCheck` to pick between `CheckBoardInput`, `CheckStandardInput` and the Motion-JPEG check, plus `fieldMode` and `flavourName` for the walker. `kRiffFile` returns into `RunMap` before the switch, but I will still list it next to `kMotionJpeg` so the switch stays exhaustive. It then behaves as the old default case did. The message ids move to a shared header so the front ends use the same names, and a small `ShowMessage` replaces the repeated load-and-show pairs. The header, the command line (which needs its own reporting of the result) and the tests all change as well. The exact home of the shared text code still needs a look.

Tests should pin down the mode table. Every mode must be found by its name, by its number, and by `ModeByNumber`. Near misses must fail: "6", "-1", "05", the empty string, wrong case, and trailing space. `ModeWritesText` should match a null flavour name. The in-place run whose input grows should report `kFailed` with `kInputChanged`, not a text match. The test host also needs string 221, since both flavour questions can be reached.